The canvas interaction code reaches straight into the main window's public fields for the scroll offsets, the press point and the drawing-mode flags. It also tests and calls the grid-search launch callback itself. The window's view state should be read through one read-only view and changed only by the window, so it can't be changed from outside behind its back.

The mouse handlers here read w.Xdown, w.Ydown, w.dx and w.dy directly when they finish a search-area drag or pick a strain marker. SearchAreaDrag::Release also checks w.LaunchGridSearch for emptiness before calling it, because it is a raw std::function member. Elsewhere the window already holds a view_ struct and a View() accessor, and Restart still clears a dozen window fields one by one. That is the root problem: the state is spread across public members that any caller can write.

I am moving those fields into ViewState and having callers read them through View(). The launch hook becomes a private function held by the window, with a LaunchGridSearch() method that does nothing and returns false when no launcher is set. Because that method does the empty check itself, the caller no longer needs one. I considered keeping a public const member for the hook, but a method keeps the null handling in one place. All readers of dx, dy, Xdown, Ydown and the drawing flags need the same change: CanvasModes, the figure helpers and Restart, which will call a single reset method instead. Tests should confirm that the offsets and press point read through View() match the old results for a drag and a pick, and that a Set search area with no launcher installed does not crash.